While a PDF deck is being imported, the threads that draw slides ahead slow down the office that writes the pages. Light pages are drawn at the program's normal priority and compete with the office for processor time, which costs more than the early drawing saves. This is worst in batches. The ahead drawing should never hold the office back, whether the pages are light or heavy.

Today RenderAheadLoop starts every worker at the program's own priority. It times each Draw with steady_clock and calls LowerThisThreadsPriority only after a single drawing takes longer than kHeavyDrawing (100 ms). A local flag, lowered, remembers that the drop has happened. The idea was that light pages would keep pace beside the office. In practice the office is the longer task, and equal-priority workers take processor time it needs, so the import slows down on light and heavy decks alike, and most in batches. The heuristic also means a worker draws at full priority until its first heavy page, and on a light deck that is the whole run.

I'll lower the priority once, at the top of RenderAheadLoop, before any job is taken. That drops the timing, the flag and kHeavyDrawing, and <chrono> is no longer needed in the header. I'm not tuning the threshold, because the cost appears on light pages too, so no threshold fixes it. The class comment also needs rewriting to say the workers always run below the office. The caller still has them draw what it asks first. A test can only check behaviour, not priority: frames asked for while the office runs still arrive, and stopping_ still ends the loop.